The dictionary editor has no way to see which expressions have pictures, or what they look like. While the dictionary has pictures, the editor's table should show a fifth column, "Obrázek", with each row's thumbnail. When a picture changes, its row should redraw. Sorting should keep working.

DictionaryModel now always reports four columns. Its headers stop at "Mluvená výslovnost", and it gives no decoration for any cell. The model should not load pictures itself, because that belongs to whatever opens the dictionary's picture store. So I give it a callback, a std::function returning a QVariant for a row, which it calls lazily for DecorationRole on column kPictureColumn (4). The column is toggled with setPictureColumn. That function does nothing outside the Editor style or when the state is unchanged, and it brackets the change with beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns, so views keep their state instead of being reset. I also add recordChanged(row), which emits dataChanged across all columns of that row when its picture changes, with a bounds check on the row.

ExpressionFilter sits on top of the model and has to forward the column insertion and removal. If the column being removed is at or before its sort column, it drops the sort. It should also refuse to sort by pictures. headerData needs a fifth title, bounded by columnCount(). Tests should check that the column count switches between 4 and 5, that the header reads "Obrázek", that thumbnails appear only in that column, and that sorting by column 4 leaves the rows unsorted.